Restoring a backup chosen by the operator fails with a vague copy error when the file is an Access database. Older installations kept their data and backups as Access files under the same names. Such a file should be recognised and refused with the real reason, before anything is changed.

Today CopyDatabaseFile is given whatever path the operator picks. An Access .mdb or .accdb from the older program fails only later, and looks the same as garbage or a wrong key: RestoreResult::CopyFailed and "数据库恢复失败！". The operator cannot tell that the file is from the old program. I want a cheap check on the file alone, beside IsSameFile in this database-file helper module. It opens the file read-only and reads the first 19 bytes: the four-byte version word 00 01 00 00, then "Standard Jet DB" or "Standard ACE DB". Checking the header, not the extension, matters because this program's own backups also end in .mdb. A file that cannot be opened, or is too short, simply returns false, so "missing file" still ends as CopyFailed.

The restore path then has to ask this before copying or stopping connections, and report a separate RestoreResult::AccessFile with its own message, kRestoreAccessFile. Tests should cover a Jet file and an ACE file. They should check that the upgrade callback never runs, that the data folder listing is unchanged, and that the owner connection is still there.